When a LAZ header gives wrong bounds, the console reruns with a whole extra silent reading just to find the points' real extents, and only then does the second reading again. The points' own extents should come out of the checking reading itself, so that a wrong header costs one reading less.

Today `assignment_pass` decodes every point of each file into the grid and returns false when a header's bounds differ from those of its points. The caller in `read_points` then runs `extent_pass` silently to learn the true extents, rebuilds the grids, and assigns again. That extent pass decodes every point a second time. The assignment reading already sees each batch, so it can tally the X and Y extents as it goes. I will give `assignment_pass` an optional `ExtentTally* gathered`, with a default of null so that other callers do not change. Where it is set, I wrap the chosen `PointSink` so that each batch is added to the tally before the existing assign runs.

Wrapping the sink keeps the templated `assign` variants untouched. It also puts no extent test in their inner loops. The tally should add every point the reader hands over, not only the points kept inside `e`, because the points left outside `e` are exactly the ones whose extent matters. The min/max vector code that lives in the grid maker can be moved into a shared type for this. The caller must also reset `header_bounds` before the rerun. A test should check that wrong headers, too wide or too narrow, on one axis or both, still give the twin's run and outputs.